The main window class has grown into one large object that owns everything: the parameter image and its undo history, the toolbar and menus, the general page's controls, the live panel and the printed report. Helpers such as the history keeper reach straight into its menus, labels and undo record, and each one repeats how a change is recorded. We want the window to be made of distinct parts, with a single owner for the image, its undo and every change. A Read and a history restore should each stay exactly one undo step. This keeps future changes from scattering undo handling across the code.

Today the history keeper treats the main window as a flat bag of members. Its constructor puts the History action, with Ctrl+H, into window.MenuFile just before window.MenuExit and adds a separator. After a Read it copies the image into readImage_, calls window_.History.RecordSnapshot with the image and the active page, and updates the undo controls only when that call says a snapshot was taken. Keep takes the file name from window_.LabelFile2. Restore assigns window_.Image, calls CommitChange and clears the file label. The keeper therefore knows how the undo history is stored and which window function runs the commit path.

That knowledge is what I need to move. The window is being split into parts: Commands for the menus and toolbar, General for the general page, and Session for the image, its history and the single path every change takes. Once the window derives from dorv::SessionEditors and Image is only a reference into Session.Image, the keeper should stop recording snapshots itself. For a Read it calls Session.RecordFromUnit(). For a restore it calls Session.ReplaceImage(image), which the window header describes as one undoable step for a whole new image. The menu and label accesses move to window.Commands.MenuFile, window.Commands.MenuExit and window.General.LabelFile2. I could instead keep forwarding members on the window so the keeper compiles unchanged. That would leave the window as the wide surface we are trying to shrink, and the record-then-update logic would still live in two places.

A few details have to survive the move. The Read comment says the unit already holds the image, so nothing is programmed. RecordFromUnit therefore must not start programming after a change, and, like the old code, it should refresh the undo controls only when a snapshot was actually taken; I still need to check that it does. Restore must stay one step. The file label is cleared after ReplaceImage, so anything that replacement refreshes cannot bring the old name back. readImage_ still reads window_.Image, and that works through the reference. In ShowFailure and ApplyLanguage the language variable becomes dorv::Language instead of unsigned, matching the type CurrentLanguage now has.

Other code has to follow. Every user of the window's old menu, label and History members needs the new paths, and the tests' use of MenuCom, the Tps up-downs and History needs updating. The window's source file drops MsgStopTransfer and MsgFileDamaged, so those texts probably move to whichever part now asks those questions; that needs a look.

The tests should pin down two things. Replacing the image is one step: after a replacement, the history index advances by exactly one, and a single undo brings back the previous image. A Read should also add exactly one undo step without starting any programming.